Two test suites each carry their own copy of a small lambda. It runs a read, hands back the value, and turns the Overflow run error (number 6) into "no value". The TextForms tests also have a second lambda that reports whether a call overflowed. When the same idea is written out several times, the copies can drift apart, for example one rethrowing other errors and another swallowing them. I want these helpers defined once in the shared test support, so every test judges Overflow the same way. Each test body should then say only what it checks.

Today the TextForms test numbersReadAsTheirText defines a local `read` lambda. It calls the function and returns its double. If that throws a RunError, it returns nullopt when the number is 6 and rethrows any other number. The checks page test in another suite has the same lambda word for word. wholeNumbersInTheirKind has a second lambda, `overflows`, with slightly different rules. It returns false when the call completes and `e.number() == 6` when a RunError is caught. So a RunError of any other number counts as "did not overflow" instead of being rethrown. That quiet difference is the kind of drift I want to remove.

My plan is to add a header under the existing support directory beside BaseFixture.h, a testsupport Overflows.h. It will provide ReadOrOverflow, which returns std::optional<double>, and Overflows, which returns bool. Each test then brings the name in with a using-declaration where the lambda used to be. Call sites get a rename and nothing else. I considered putting these into BaseFixture.h, but not every user needs a fixture, and a narrow header says plainly what it is for. A shared base class would also work, but free functions in a namespace fit the lambda shape better, since callers pass a lambda in.

For Overflows I have to choose the rule. The natural one matches ReadOrOverflow: return true on error 6, rethrow any other RunError, and return false on a clean return. That is stricter than the old local lambda. If some WholeOf or WholeInRange call currently throws a different RunError, it will now fail the test loudly instead of counting as "no overflow". I think that is the right outcome, but it needs a look across the sweep over qint64 and quint32, the "1.#INF", "-1.#IND", "1e400" and "inf" texts, and the out-of-range qint64 and quint64 variants. Those past the range of their kind should all raise error 6.

ReadOrOverflow should probably be a template over the callable. The checks page calls it on `*Grid::CellNumber(text)`, on ColSum and on BuildDayReport(...).settled. It returns the result as a double, so the existing comparisons with `std::optional<double>` and QCOMPARE keep working. In numbersReadAsTheirText one branch returns the integer 0 and the other a double. Because the lambda is called on `v.isNull() ? 0 : FigureVal(...)`, the conditional already produces a double. Even so, an explicit double return type in the helper is the safer choice.

Overflows takes a callable that returns void or something to ignore. In the sweep, callers write into `got` by capture, so the helper must not require a return value. The header needs <optional> and RunError's declaration, so it should include whatever BaseFixture.h pulls in for RunError rather than rely on include order.

For tests, I don't need new cases. The existing ones already cover the behaviour: infinities and NaN as QVariant doubles read as Overflow, the whole-number sweeps agree with the exact truncation bounds, and the checks page rows compare ValOf, FigureVal and cell reads. If they all still pass through the shared helpers, that shows the shared versions keep the meaning. A failure would point to a hidden non-Overflow RunError that the old `overflows` lambda was hiding.